The MP3 sync window builds its address by gluing the public site, the service path and "ajax?open" together with nothing between them. Unless the site is entered with a trailing slash, requests go to a run-together address such as a host ending in "djs" and a path ending in "db.nsfajax?open". The address should have exactly one "/" at each join, whatever slashes the pieces bring.

Right now `mp3SyncAccount` returns `publicSite + profile.path + "ajax?open"`, which is plain concatenation. The tests get by because their setup appends "/" to `settings_.publicSite`. The path is also joined straight to "ajax?open", so the service sees "/djs/demo.nsfajax", and the tests assert exactly that wrong value. Settings and sign-in give a bare scheme and host and a path without slashes at its ends, so real use breaks. Asking callers to add slashes is what caused this, so the join itself has to handle it. At each meeting point I'll check whether the left piece ends with "/" and the right piece starts with one. If both do, I drop one. If only one does, I join as is. If neither does, I insert one.

This changes what the tests should expect. The window tests and the run tests stop appending "/" to the public site, and the demo main does the same. The expected path becomes "/djs/demo.nsf/ajax", and so does the endpoint in the unreachable case. A unit test should pin down four cases: bare pieces, pieces that both bring slashes, a path with a leading and a trailing slash, and an empty path, which should give the site followed by "/ajax?open". The comment on the declaration also needs rewriting.